With --require-synced, a sync that is held back because the PC's clock is not synchronised is counted as a failing sync. After two periods the line raises sync_failing on top of the PC-clock alarm. That blames the clocks for a sync that never asked them. Only the PC's clock should be alarmed then. If syncs really stop being answered afterwards, they should still count as failing.

Today Alarms::Judge computes the failing state from LastAnsweredSync alone. It raises kSyncFailing once now minus that time exceeds twice CycleSeconds. A sync skipped under --require-synced never updates last_answered_, so the gap keeps growing. The alarm then fires although no clock was asked. Just suppressing kSyncFailing while the source is unsynchronised would be the wrong fix: once syncs resume, a stale answered time would trip the alarm at once. The better fix is to measure from the later of the last answered sync and the last held-back sync. That restarts the two-period window whenever a sync is held back.

So LineFacts needs a new optional LastHeldBackSync. The Supervisor records the wall time in Skipped() and passes it into the facts. The new field is optional because nothing may ever have been held back. An answer that comes after the hold must still win. A test should pin down four cases with a 60 s period: no hold at 121 fails, a hold at 100 with now 121 does not, the same hold with now 221 fails, and an answer at 110 after a hold at 100 does not.